The MOD 97-10 arithmetic (the modulus 97 and the table of powers of ten mod 97) is defined privately inside the kernels header. Other code that needs the same arithmetic either duplicates it or borrows it from an unrelated place. The modulus and powers-of-ten table should have one shared home that every caller uses, so there is a single source of truth.

Today the kernels namespace defines MOD97, a period of 96, a POWERS_OF_TEN table of 10^k mod 97 and power_of_ten(k). Everything that reduces mod 97 reaches into kernels for these, including rearranged_leaves_one in this file. That ties generic checksum arithmetic to the SIMD-ish kernel layer. I am moving the constants and table into an algorithms-level mod97_10 header. Kernels pulls them back in with using-declarations for MODULUS, power_of_ten and POWERS_OF_TEN, so kernel call sites only need the rename from MOD97 to MODULUS.

In rearranged_leaves_one I keep importing through kernels and only switch to MODULUS. The arithmetic is unchanged: MODULUS + 1 - power_of_ten(places) stays non-negative because power_of_ten returns a value below 97. The existing static_asserts are the regression test. The GB example with spaces must still leave one, and the altered trailing digit must not. Other users of MOD97 elsewhere in the project probably need the same rename, which is still worth a search.